Three bar test files each carry their own copy of a helper that lays pieces end to end a kerf apart to build a Bar, and the copies have already drifted: only one of them fills in the file name and the start/end cut flags. The tests should share one layout helper, so they build bars the same way and changes stay in step.

Right now this test file defines its own layOut in an anonymous namespace. It walks the pieces and fills a PlanItem for each with fileName, name, length, src, sc and ec from the piece, plus order, num, copy=1, and a start/end that advance by length plus kerf. It sets bar.total to the sum of lengths plus kerf times (count − 1). The two other test files have near-identical copies that leave out fileName, sc and ec. If the copies stay separate, a fix in one never reaches the others, and tests that read the file name or cut flags behave differently depending on which copy they use.

I'm moving the helper into a shared test support header, support/bar_layout.h, under a test namespace. Each file then pulls it in with `using test::layOut`, so the call sites stay the same. The shared version should be the fuller one from this file. Setting fileName, sc and ec is probably harmless for the tests that never set them, but the microjoint and verify expectations still need a check against it. One edge case carries over: an empty piece list would make pieces.size() − 1 wrap around before the cast to double. The existing tests should keep passing unchanged, and that is the check.